The recovery test for writes that cannot be made only covers two ways a store becomes unwritable: a file standing where its folder should be, and a folder standing where the file should be. It does not cover the common case of a folder the process is not allowed to write into. That case should also keep the value in memory, notify observers once, warn once, and leave no stray temporary file. It must still pass when the tests run as root.

The test `WriteThatCannotBeMadeKeepsTheValueInMemoryAndSaysSo` walks a fixed const array of `Case` entries. Each entry pairs a store path with a `block` callback that sabotages the location after `NSUserDefaults` is opened. I want a third case where the parent folder exists but is read-only, with only `owner_read | owner_exec` set. Root ignores permission bits, so under root this write would succeed and the expectations would fail. I therefore add the case only when `::geteuid() != 0`, which means the array becomes a `std::vector` so I can `push_back` onto it. I also need `<unistd.h>` for `geteuid`, and I include `<functional>` explicitly since `std::function` is used.

The leftover-file check also needs care. It currently expects the parent folder to contain exactly the store's filename. In the read-only case no store file can ever be created, so the folder is empty and that strict equality would fail even though nothing was left behind. The real point of the check is that no temporary file remains. So I take the directory entries, `std::erase` the store's name if it is there, and expect what is left to be empty. This still works for the folder-where-file-should-be case, where the store exists as a directory. The read-only folder is left behind with restricted permissions, so I should probably check that the fixture's cleanup of `home` can still remove it.